Frames in rendered reports look inconsistent. Cell frames are drawn with a hairline pen whose width depends on the output device, and when two framed bands touch, each band draws its own border inset from its edge, so the adjoining borders appear as a doubled line. Framed bands that touch should share one line, and cell frames should have the same stroke as band frames.

When a cell has its frame set, the renderer draws it with QPen(Qt::black, 0), a cosmetic hairline. Its width follows the device, so on a printer or PDF it looks different from the band frame, which uses a 1‑unit pen. The band frame is drawn as QRectF(0.5, 0.5, bodyWidth() - 1, height - 1), a half-unit inset that keeps the whole stroke inside the band. That is why two touching framed bands each draw a full line at their shared boundary, one just inside each band, and the eye reads two lines.

I'll give cell frames the same 1‑unit pen. I'll draw the band frame exactly on the band's edges, from (0,0) across bodyWidth() and height, so each stroke straddles the boundary and neighbouring bands paint over the same pixels. Half the stroke now falls outside the band. I still need to check whether clipping or the painter's save state cuts that half off at the page edges. A render test with two touching framed bands should show a single line where they meet.